The static file server needs to list a directory's contents when the directory has no index.html, with entry names escaped safely for HTML. Right now the only HTML escaping helper is private to another source file, so the listing code cannot use it. One shared escaping routine is wanted rather than two copies.

This file keeps a local escape_html inside its anonymous namespace, next to codings_kept. It turns <, >, & and " into entities and copies every other character as it is. The static-file code is about to render directory listings. Those listings put file names into HTML, so that code needs the same escaping. I could copy the function into the static-file source, but two copies would drift apart. So I'm moving it to a shared http/html_text.h and deleting the local definition here. This file then includes that header, and its call sites stay as they are.

The shared version has to keep the exact entity set and order, or pages built here will change. It also has to be reachable under the same name from this file's namespace, which still needs a check. The tests here probably already cover the escaped output. A listing test should check that a name containing < or & comes out escaped in the link text.